The loader source, along with several store and test files, no longer matches what the project's clang-format configuration produces. Long calls and assignments are wrapped by hand in places the formatter would break differently, so any format check or automatic format-on-save churns these lines. The files should be brought into the formatter's layout with no change in behaviour, so later diffs only show real edits.

In readColumns the logic is right but the layout is not what the formatter produces. The readFilled call that fills the names buffer breaks straight after the equals sign. The fromRawData return in the stored lambda runs on one long line. The header assignment inside the three-column loop splits after the equals sign, where the formatter keeps it on one line. Nothing here is a bug. The read count, the zero fill past what was read, the bounds check on the group number and the fallback to blankGroupNameRecord all stay exactly as they are. I will simply run the formatter rather than hand-wrap, so the result matches the configured column limit and break rules. Hand-edits would drift again.

The same pass touches the neighbouring files. It reorders includes, expands one-line test Case structs, reflows trailing comments and the link assertion, and respaces struct stat initialisers. None of it should alter a token's meaning. No new test is needed. The existing column loader, whole group and data set tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.